Adding or updating a domain in the domain table only tells the caller yes or no. To learn why a save failed, for example a backup that could not be made or a file that is read-only, the caller has to ask the table afterwards for its last problem. That answer is kept apart from the call that caused it and can reflect another operation. Each add and each update should report, in its own answer, whether the file was saved and, if not, what went wrong. Adding a mailbox should answer the same way.

Today `DomainTable::AddDomain` and `UpdateDomain` return a plain bool. When that bool is false, the reason is read from `domains.Problem()`, which holds `Error` and `SystemCode` on the table object. The backup tests do exactly this: they call `AddDomain`, expect false, and then look at `Problem().Error` for `BackupFailed` or `AccessDenied`, or at `SystemCode` for `ELOOP`. The table tests in this file only check the bool. They cover a first domain becoming primary, appending with every field, refusing duplicates, a file that cannot be written, a missing container, and a missing root.

The weakness is that the failure detail is table state, not part of the call's answer. A caller has to remember to read it right after the call. Any later operation on the same table can replace it. Nothing ties a given `Problem()` to the add or update that produced it. In `KeepsACopyWhereNoLinkCanBeMade` the failure injection lives in a nested scope, and the check of the reason happens outside it. That only works because the table keeps the value around, which is the very coupling I want to drop.

So I want both operations to return a small result that carries a `Saved` flag together with a `Problem` of the same shape the table exposes now, with `Error` and `SystemCode`. I prefer this to returning only a `FileError`. The bool-like question "did it reach disk" is what nearly every caller asks, and `.Saved` reads clearly in tests. It also keeps a domain refused for being a duplicate or a second primary distinct from a file error without callers decoding an enum. Mailbox adding already returns a three-way outcome. It gets the same treatment: `AddMailbox` returns a result whose `Outcome` holds the existing value, so the two tables answer in one style. Whether `Problem()` on the table should stay, for reads or for other callers, still needs a look.

The semantics must not shift with the new return type. A first domain still becomes `PrimaryDomain` even when the file cannot be written. The unsaved domain stays findable in the table, and a later update of it still fails to save. When the container is missing, the primary domain is taken before the file is looked for, and no file is created. Without the root or the container, every add and update reports not saved and leaves the file untouched. A duplicate or a second primary is refused without changing the file. In all of these, `Saved` is false exactly where the bool was false before.

Every caller has to move over. That means the table tests here, the hostile-input tests that cut the file at a line end, the backup-link and run-backup tests on both platforms, and the helper that runs an add of a domain and a mailbox. Tests that only checked success become `.Saved` checks. Tests that read `Problem()` after the call capture the result first. Where failure injection is scoped, the result is declared outside the scope and assigned inside it, so the checks read the call's own answer. Production callers of these methods need the same update, and any that read the table's problem after an add or update should switch to the returned one.

The tests should pin down that `Saved` matches the old bool in every case above, and that the file contents and primary domain are unchanged on failure. They should also check that the returned `Problem` carries the specific error and system code: `BackupFailed` with `ELOOP` for a linked backup folder, `AccessDenied` for a read-only file, and `BackupFailed` when no link or copy can be made. Those checks should be taken from the result itself, not from table state.